Several rendering tests repeat the same block of code to draw a control tree with the 2D (GDI) renderer and get the picture back. Each one sets up a render context, sets the update region, begins drawing, pushes a state, draws, pops, ends, and then casts the context info to the GDI type to copy the back buffer. This repetition is noisy, easy to get slightly wrong (for example, mixing integer and double rects), and ties each test to GDI context internals. I want each test to ask for a rendered frame of a given size in one readable step.

Right now the application skin layout test builds the frame by hand. It creates an LRenderContextInfo for a 324 by 200 rect and sets the update region to the whole area. It asserts that BeginDraw returns 0, pushes a state covering that area, and calls mainControl->Draw with a one-element span. Then it pops the state and asserts that EndDraw returns 0. Last, it passes the result of dynamic_cast to LGDIRenderContextInfo plus CopyBackBuffer into MatchesReference. The scrollbar test and the framework app test repeat the same pattern.

I will move this into a shared test-support helper, Testing::RenderFrame, in tests/support/RenderedFrame.h. It takes the renderer, a width, a height and a callback that receives the target renderer and the update span, and it returns an RCPtr<LBitmap>. A callback fits better than handing back the context info, because the begin, push, pop and end steps then stay inside the helper, and no test needs to know about LGDIRenderContextInfo any more. Each test can drop that include. The helper has to keep the old checks that BeginDraw and EndDraw return 0. Since it is not a test body, it probably reports those failures with gtest non-fatal expectations or similar, which still needs a look.

The layout test keeps the things that belong to the test: LFont::SetMeasurementRenderer(nullptr) after drawing and the ImageTolerance{48, 0.02}. The reference images must still match unchanged, and that match is the real check that the helper draws exactly what the inline code drew.